Appending to a file gives no reason when it fails. The call just returns false. A read-only target, a missing directory on the path, a failed write and a failed close all look the same. Every other file operation reports why it failed, so callers can tell the user what went wrong. Append should do the same on both the POSIX and Windows builds, with the read-only case reported as its own fault.

Today append_file takes only a path and bytes. It returns false early for a read-only path and when open fails. It hands write_all a local FileError named ignored, which throws away whatever write_all fills in. Then it returns close(fd) == 0 && written. So the cause is lost at every step. I'll add a FileError& parameter, as create_new_file and move_file already take. The read-only branch sets {FileFault::read_only, 0}. A failed open maps errno through error_from_errno. write_all writes straight into the caller's error.

The close-then-report logic in create_new_file is exactly what append now needs. If close fails after a good write, the error takes errno and the call returns false. If the write already failed, the write's error stays. I'll pull that into a small static helper, close_written, and use it in both places rather than copy it. create_new_file still unlinks the file when the result is false. The Windows file gets the same helper over CloseHandle and last_error(), and the header's declaration and comment change with the signature. Every caller of append_file, probably the transaction journal code among them, has to pass an error and should report it.

Tests should pin down that a read-only target yields FileFault::read_only and leaves the contents unchanged. A path through a missing directory should yield FileFault::missing, and two good appends should still concatenate.